In the browse step there is no way to look inside a file before recovering it. Users want an optional preview beside the file list, off by default and toggled from the View menu. It should show the selected file's content as text or hex, including deleted files read from their old clusters.

Today buildRightPane fills m_listSplitter with only the list stack (the details and icon views) and gives it a stretch factor of 3, with the browse status label below it. The pane is already described as holding the list, the preview and the status line, but there is nothing to preview into. I want the preview pane to be the splitter's second widget. It should start hidden so the browse step looks as it does now until the View action opens it. It gets stretch factor 2 so that, once shown, the list keeps the larger share.

Placing it inside the existing splitter, rather than docking it or opening a separate window, lets the user resize it against the list. It also keeps the status line under both. Elsewhere I need the action, a preparer hook, and a worker-thread read that is capped and tagged with a generation counter so stale results are dropped.

The test should check several things: the pane is hidden and unchecked at first, and toggling it shows it. A text file renders as text, a deleted file reads the same way, and a folder gives a message. A sparse file that starts with zeros shows as hex. Toggling again hides the pane.